Several lines in the FTP worker tests run well past the column limit the rest of the codebase keeps to. These are the long AddToQueue calls that build Item and Upload objects, and the EXPECT_TRUE that checks the "superseded" log message. The same overlong lines also turn up in the queue and FTP thread sources and in the posting benchmark. They are hard to read in side-by-side review and make the formatter's check noisy. The lines should be wrapped to fit the limit. What the tests check, and what the code does, must not change at all.

In FtpWorkerTest, FailedFileIsRetriedAtThePassPaceWhilePostsArrive builds its queued items inline inside worker->AddToQueue. One is the Item for "blocker/Post.txt", and the others are the loop's Item values with ids {OK%1}. OnlyTheNewestQueuedUploadOfAFileIsSent does the same with an Upload call that has four arguments. It then checks each dropped-item line with one long EXPECT_TRUE(log.contains(QStringLiteral(...).arg(i))) << i. All of these are single lines that overflow the width. The tests themselves are fine; the problem is only presentation.

I wrap these the way a formatter would, breaking at the call's opening parenthesis or between arguments. I keep the argument order and the QStringLiteral contents byte for byte. I could pull the items or the expected message into local variables, but that changes the shape of the test code for no gain. Plain wrapping keeps the edit purely about whitespace and easy to confirm. For the EXPECT_TRUE, the streamed "<< i" moves onto its own continuation line so the failure context stays attached to the assertion.

The message text "Posting Queue: Upload of item {N%1} dropped, superseded by item {N9}." has to stay identical. TnvFTPThread::DropSuperseded builds the matching log line, and I am only rewrapping that Log call too, with its format string unchanged. The same goes for TnvObjectQueue::WaitForItem and for the benchmark's StartFtpServer arguments, settings writes and printf calls. Each is reflowed with no change to tokens.

Nothing new needs a test. The existing tests are the check: they should compile and pass exactly as before. The string comparison against the log output also confirms that the wrapping did not alter either the producer's or the test's message text.